The object window has three gaps. The "Соединение" button starts a single-object poll even while an automatic poll of all objects is already running. It should instead show "Идет процесс автоматического опроса объектов. Дождитесь окончания опроса или прервите процесс чтения" and do nothing else. Closing the window ignores the scheme editor, so unsaved scheme edits can be lost, and the scheme's elements stay behind after the close. The editor also needs a way to save the window's full state to a snapshot file (controls and scheme) before each press on the empty drawing area.

Right now connection() emits connectionRequested() without any check and then calls dataChanged() to re-read the rows. The form has setPollRunning(bool), but that only drives whether the protocol button is offered. For connection(), the main window knows whether a poll run is active, so the form should ask it at the moment of the click. I'll add a std::function<bool()> isPollRunning hook. When it is set and returns true, the form shows a QMessageBox::information with the fixed text and returns before emitting anything. I'll keep the text as an inline constant, kPollActiveText, so the header comment, the code and the test agree on it. An unset hook means the button behaves as it does now.

For closing, I'll override QDialog::done(int) rather than closeEvent. close(), reject() and accept() on a dialog all end up in done(), so one override covers every path. A closeQuery hook returning false keeps the window open. When the close goes ahead, I call clearScheme() before QDialog::done, so the scheme's elements are removed.

writeSnapshot builds an ObjectBlock tree. At the top is OBJECTFORM/TOBJECTFORM, with geometry and caption. Below it go the header labels and all push buttons, numbered with a single running counter, each button with its caption and Enabled/Visible flags, and last the scheme area through toBlock. The tree goes through writeObjectText, gets a trailing CRLF, and is written in binary mode so the CRLFs survive. It returns false if the file cannot be opened, written or closed. Visibility uses isVisibleTo(this), so the result doesn't depend on whether the form is shown. The default path comes from a new snapshotPath() helper, res.tmp in the temp directory with /tmp as a fallback. I should check that toBlock and writeObjectText are reachable from this file.

Tests need to pin four things. With the poll flagged, connection() shows exactly that one message and the connection count does not change. A vetoed close leaves the window visible with its elements in place. An allowed close hides the window and empties the scheme. The snapshot starts with the form header, contains the Dr panel and a DataField, and ends in "end\r\n\r\n". The archive test should also accept processes that have already finished by the time it waits.